Startup settings (the settings-file path, the database path and the default project code) are held in process-wide globals. `LoadSettings`, `WriteDefaultPJCode` and `CompactMdb` read and write that shared state. Tests have to clear it between cases and set the database path before compacting. Each test is coupled to whatever the last one left behind, and one-argument loads still reach into the real per-user config folder.

I want settings to be a value that is loaded, handed to whoever needs it, and updated in place. Tests and the main window should work without any hidden global state.

Right now `LoadSettings(executableFolder, userConfigFolder)` returns nothing. It fills `globals::IniPath`, `globals::MdbPath` and `globals::DefaultPJCode`. Two convenience overloads fill in the application directory and `UserConfigFolder()`. `CompactMdb()` takes no argument and compacts whatever `globals::MdbPath` holds. `WriteDefaultPJCode(code)` writes to `globals::IniPath` and then updates `globals::DefaultPJCode`. `StartUp()` bundles the single-instance check, the settings load and the missing-database warning. Because everything runs through one shared state, the startup tests call `globals::clear()` in `init()` and assign `globals::MdbPath` before every compaction. The window tests read `globals::DefaultPJCode` to see whether a save took effect.

I'm turning settings into a plain value. `LoadSettings` will build a `Settings` holding `iniPath`, `databasePath` and `defaultCode` and return it. `CompactMdb` will take the database path as a parameter. `WriteDefaultPJCode` will take a `Settings &`, write to that object's `iniPath` and set that object's `defaultCode`. I considered keeping the globals and only adding a reset helper, but that still leaves every function reading state it wasn't given. The window tests would also stay unable to check what one specific window believes. With the value approach, `frmWorvane` takes `Settings` in its constructor and exposes `settings()`. Tests can then ask the window directly.

I'm also dropping the two short `LoadSettings` overloads. The one-argument form silently resolved the per-user folder from the real environment. In tests that meant the "beside the program" checks could pick up a developer's own config file. Every caller now has to say which user folder it means. The tests point it at a path under the temporary directory, such as "no-user", which does not exist. `StartUp()` goes away as well. The database check becomes `CheckDatabaseFile(const Settings &)`, so the code that owns the settings decides the order of steps. The instance check and the database check now take their text from shared `caption`/`msg` constants. I need to keep their wording, and the compaction failure title "MDB最適化" that a test checks.

There are edge cases to keep. An empty database path must still fail compaction with exactly one message box, because the compaction test covers that case. A default code that cannot be written must still take effect in memory. The code is stored untrimmed ("AB12  "), and the write is appended after the existing section with CRLF endings. A missing settings file gives empty strings, not stale values from a previous load. The value approach makes that true by construction, because each load starts from a fresh `Settings`.

Other callers have to follow. Program startup has to load the settings once and pass them into the window. The window's save path has to call `WriteDefaultPJCode(m_settings, …)`. Anything else that included `app/globals.h` still needs a look. The window test that simulated a vanished database by reassigning the global can no longer do that. It will rename the database file instead, and then assert that the file at `f.dbPath()` no longer exists.

In the startup tests, `m_settings` replaces the globals, and `init()` resets it with a fresh `Settings`. The tests should pin down the following behaviour:
- The returned `iniPath` follows the writable-folder and per-user rules.
- Values read back from a second load reflect a prior `WriteDefaultPJCode`.
- A load from an empty folder yields empty fields.
- `CompactMdb` works on exactly the path it is given, including while another connection holds the file open, and it leaves a leftover temporary file and the original bytes untouched.
- The window test should read a fresh `LoadSettings` with an explicit user folder and confirm that both the code and the database path round-trip.